The camera device header has drifted. Its opening comment tells hosts to install cameras through installCameraFromSetting(), but the real entry point is CameraSetup::install(), so anyone following the comment looks for a function that isn't there. The header also doesn't match the project's formatting: several lines run past the column limit, and one trailing comment is padded to line up with comments it no longer sits next to. The comment should name the real call, and the file should be formatted the same way as the rest of the camera and motion code, with no change in behaviour.

The header opens with a usage note. It says a host usually installs devices through installCameraFromSetting() in camera_setup.h, which reads a setting or VORLA_CAMERA. The setup code now exposes bool CameraSetup::install(const std::string& setting), which builds "back" and/or "front" devices depending on placement. The note therefore points at a name that no longer matches. I'll change it to CameraSetup::install() and leave the rest of the sentence alone: the setting-or-VORLA_CAMERA description and the null from defaultVideoDevice() still describe what happens.

The remaining work is formatting, done to match the formatter run over the sibling files. The camera_device source, the setup file, the scripted camera test and the motion manager source are all being rewrapped the same way. In this header that means several things. The make_shared<CameraDevice> example inside the comment is wrapped so it fits. The kCameraDeviceSubjectAreaDidChangeNotification initializer breaks after the equals sign. The discoverDevices declaration breaks after the open parenthesis, with both parameters on one continuation line. Some long declarations stay as they are, defaultDevice among them, so I'll match what the formatter produces rather than wrap by hand. I'm doing it this way, instead of hand-editing only the worst lines, so the header stays stable under later formatter passes.

One detail is easy to get wrong. setRefusesConfiguration and setTorchFails have aligned trailing comments. setRefusesInput is separated from them by setTorchAvailable, which has no comment, so the formatter doesn't align it with the group. Its comment drops to the normal two-space gap. I'll leave the first two aligned as they are.

None of this changes declarations or semantics. Wrapping a parameter list or an initializer is token-for-token identical, and the example in the comment is only reflowed. There is nothing new for a test to pin down. What matters is that everything still builds, the existing ScriptedCameraTest setup still constructs and installs its device, and running the formatter over the file again makes no further edits.